Once the wall data file is changed and saved after an analysis, the results on screen look as if they still match it. Meanwhile the envelope, the report and the CSV export refuse outright to use those results. Older results should be shown and exported the same way everywhere, each clearly marked as older than the data file, so users are never misled and never blocked.

Today LoadResults reads the plot file into graphs_ and calls ResultsReread, with no check on whether the plot file predates the wall file. The result graph windows therefore show stale results with no sign of it. The table loader makes the opposite choice and rejects older results with an error, so the envelope, the report and the CSV export all fail. Both behaviours come from the same missing rule. I'll add one method, MarkOlderResults, that compares timestamps through the shared ResultsOlderThanData helper. It sets each graph's Note to the shared older-results text, or clears it, and reloads an open window only when the note actually changes.

It has to run after loading results. It also has to run after FileSaveClick succeeds, because saving bumps the data file's time and the same results become older on the spot. When no wall is open, or no results are loaded, the note is cleared. The test should analyse a wall, check that the title has no "older", then change and save the data, and expect the same marking in the title, the legend, the envelope, the report and the CSV message.